The methods on the Python kavel_connection class hand their C++ results to Python by copy, because Boost.Python's default result conversion copies the returned value into the new Python object. Many of these methods return large values such as vectors and records, so every call pays for a full copy that is thrown away at once. Results should be moved into their Python objects instead. This should cover every method on the class, however it is registered, and leave alone any method that already chooses its own result conversion.

Today ConnectionClass is only an alias for boost::python::class_<KavelConnection, boost::noncopyable>. Each registration goes straight to Boost.Python's def. With the default call policies, the result converter is default_result_converter, which copies the returned object into the instance it builds. That copy is the waste.

I want one place that adds moving, rather than editing every registration. Methods come in through def_method and def_service_method, and some call def directly. So I will make ConnectionClass a small subclass of the class_ that inherits its constructors and overrides def. The def_visitor overload has to be re-exposed so that visitors still work and still return the subclass for chaining. For a native function (a member function pointer or a plain function pointer) given no call policies, I append move_results<>(). When call policies are given, I wrap only those whose result_converter is default_result_converter, using move_results<Option>. Policies such as return_value_policy keep their own converter.

Finding the call policies among the options needs the same rule Boost.Python uses: a class type that is neither a keywords<N> list nor derived from overloads_base. Doc strings are const char*, which is not a class, so they pass through unchanged. Registrations that use overloads, and anything that is not a native function pointer (an already built object, for example), go to the base def untouched, because Boost.Python treats those options differently.

The move_results policy lives in the moved_results.hpp header, which the record building blocks include as well, so this header only needs to include it. Tests should check three things. A method returning a vector or record still gives an equal Python value. A method registered with return_value_policy still behaves as before. Keyword arguments and doc strings still reach the signatures. A return type that cannot be moved, or returns void, still needs a look against move_results, probably by compiling the whole module.